Part of the MainWindow test file does not match the project's formatter style. In the Letters helper, the if/else branches put their increments on the same line as the condition. In the help-pages counterpart check, the EXPECT_TRUE call is wrapped awkwardly around a ternary. Reformatting is wanted so that a formatting check passes and future diffs stay clean, with no change in behaviour.

The Letters helper counts characters in the 0x0400–0x04FF range as Cyrillic and ASCII a–z and A–Z as Latin. It writes each increment on the same line as its if or else-if condition. The loop in HelpPagesLinkWithinTheirFolderAndSpeakTheirLanguage checks that every file in one help folder has a same-named file in the other folder, picking "EManual" or "Manual" with a ternary. Its EXPECT_TRUE argument is broken mid-ternary with deep alignment. That layout is probably not what clang-format produces under the project's settings, so a formatting check would flag the file.

I am only re-running the formatter's layout. I move each increment onto its own indented line, and I rewrap EXPECT_TRUE so the fs::exists call starts on a fresh line with the ternary kept whole. No conditions, bounds or messages change. The streamed "has no counterpart" message stays attached to the assertion. The tests themselves act as the check: they should pass exactly as before.